Our message box helper can show only a single main text. Callers that want a short headline plus a longer explanation underneath have to squeeze everything into one string. We want an optional secondary text shown below the main message. It should also be recorded in test scenarios, so tests can check it. Because it may contain names the user typed, it must be shown literally and never read as markup.

Right now MsgBox takes the text, the buttons, the icon and a title. When gScenario is set, it fills a Demande with those fields and replays the recorded answer. Otherwise it builds a QMessageBox with the icon, the title (via TitreOuApplication), the text and no buttons, then sets standard buttons according to Boutons. There is no way to pass detail text. I'll add a trailing parameter, informations. Default-arguments live in the header, which I still need to update, probably with a default of an empty QString so existing callers keep compiling. I'll copy it into the Demande too, which means Demande needs an informations field in its own header.

For display, QMessageBox::setInformativeText is the natural fit. But Qt guesses rich text by default, so a user-typed name containing angle brackets could be rendered as HTML. QMessageBox has no public setter for the informative label's format. I'll look up the child QLabel by its object name, qt_msgbox_informativelabel, and force Qt::PlainText. If the lookup fails on some Qt version, the text still shows, just with auto-detection. I skip the call entirely when the text is empty, so boxes without details don't change. A test should run under a scenario and assert that the recorded Demande carries the informations string. An empty string should record as empty.